On the USB and logger-settings pages, three buttons (download data, save to file, reset to defaults) show shorter captions than the menu entries for the same commands. The short caption disappears and the long menu text comes back as soon as the command is enabled, disabled or gets a new tooltip. The buttons should keep their short captions while still following their commands.

Today each page binds its buttons with QToolButton::setDefaultAction and then, for the download, save and reset buttons, calls setText once with the short caption. That only works until the action changes. QToolButton re-syncs its text, tooltip and enabled state from the default action whenever the action emits a change, so the first enable or disable overwrites the short caption with the action's menu text. Calling setText once cannot survive this. Giving the actions the short text is not an option either, because the menus must keep the full wording.

I'll add one shared helper, setCommandButton, in app/CommandButton.h. It binds a button to its action and can take an optional caption that it puts back after each change to the action. The USB page, the logger settings page and the radio page will all bind their buttons through it, so every page follows one pattern. The buttons with a caption leave the plain loops and get their own calls. The test finds each button by object name, toggles the action's enabled state, changes its tooltip, and checks that the caption is unchanged and that defaultAction() is still the same action.